Game exposes the arena's size and boxes as loose public fields: width, depth, an obstacles list, and a separate obstacle index. The index has to be rebuilt by hand after any edit, and tests poke at all of these fields directly. That makes it easy to leave the index stale, or to mix a size from one arena with the boxes of another. The arena geometry should become one value that is built from a layout in one step and then assigned to the game as a whole. The lasers, drones and round-freeze tests in this file should keep checking the same behaviour against that model.

Right now this test file builds its arenas by mutating a Game. `walled()` calls `setupArena(game, layout)`, which fills `game.width`, `game.depth` and `game.obstacles`, then calls `indexObstacles()`. `duel()` sets `game.width = game.depth = 40` directly. The fire test pushes an extra wall box onto `game.obstacles` after setup. The drone test replaces `game.obstacles` wholesale. The round-end test reads `game.obstacles.size()` and `game.width`. Every one of these depends on Game owning loose geometry fields. Appending a box after `indexObstacles()` also relies on the lookup still seeing unindexed boxes, which is fragile.

The arena is moving into a single immutable `World` value that is held in `game.world`. `buildWorld(layout)` returns it and takes an optional completeness out-pointer in place of `setupArena`'s bool. A World is constructed from width, depth and a box list, with a lookup mode whose default is probably the index. It exposes `width()`, `depth()` and `boxes()`, along with queries like `obstruction` and `bodyBlocked`. I could leave a mutable obstacles vector on World, but then the stale-index problem just moves. Rebuilding a World whenever the geometry changes is cheaper to reason about, and it guarantees the index matches the boxes.

For this file, `walled()` assigns `buildWorld(...)` and `duel()` assigns `World(40, 40, {})`. To add one box, I write a small helper, `withBox`, that copies `boxes()`, appends the box and constructs a fresh World with the same width and depth. The drone test builds `World(40, 40, {box})` directly. It has to keep 40 by 40, because `duel` places everything around x=20, and a different size would shift the walls-free bounds.

The assertions should stay the same: the nearest drone in front of the first wall is tagged, and drones fire only under 13 m with a clear line. In the round-end test, a restart must not alter the geometry, so I compare `world.boxes().size()` with the earlier game's count and check that `world.width()` is still 30. The collision, index and fuzz tests elsewhere need the same migration.